The channel lakes hold wash load in suspension, but none of it leaves with the water a lake releases onto its land cells. The overland sediment step should carry that suspended load onto those cells at the lake's concentration. The amount released per lake and fine class should be kept so mass balance closes.

Right now chan_wash_store::alloc sizes five per-lake arrays, lake_vol, from_overland, settled, to_lake and from_lake, at lakes rows (at least one) by n_fine columns. There is no place to record what a lake hands back to the land. The overland step is about to gain a lake wash view whose to_cells member points into this store. That view is only built when lake_vol has at least num_lakes rows. So to_cells needs the same shape as lake_vol, and it is simplest to add it to the loop that already allocates the lake arrays.

I am not adding a separate allocation path or a different layout. Keeping to_cells as nl by n_fine, with nl forced to one when there are no lakes, matches the guard on lake_vol rows. It also means indexing by lake and fine position lines up with vol. Because to_cells is cumulative, I still need to check that the code resetting or checkpointing the other lake arrays handles it as well.

A test should confirm that after alloc, to_cells has the same rows and columns as lake_vol, including the case with zero lakes.